The server tests need to run SQL as administrator on the server's own postgres database. One example is switching connections to a test database off and back on, so that a day page can be checked while the server is unreachable. Today only the scratch-database helper can do this, privately. Tests should be able to call it directly.

Today ServerDatabase's constructor and destructor each call run with the QPSQL driver and the postgres database. One call issues CREATE DATABASE with UTF8 and C.UTF-8 collation, the other DROP DATABASE IF EXISTS ... WITH (FORCE). That connection detail is repeated inline, and nothing outside this file can reach it. The new day-page server tests need to issue ALTER DATABASE ... WITH ALLOW_CONNECTIONS from outside the database under test. They also need to do it while that database refuses connections, so the fixture's own exec cannot be used.

I will add testserver::admin(sql) next to reach() in the testserver namespace and declare it in the header with a short comment. The constructor and destructor will then call it, so the postgres connection detail lives in one place. I will not expose run itself: a narrow helper keeps callers from choosing the driver or database. What the tests must pin down is that a page survives a dropped connection and that Retry stores it once connections are allowed again.